The test helpers can only run the command-line tool with its output redirected to files. Nothing in them can run it the way a user sees it, attached to a terminal. That leaves terminal-dependent behaviour, such as what the tool writes when its output is interactive, untested. Tests need a way to run the tool on a terminal, capture everything it prints there, and get its exit status.

Today `RunCli` builds the argument list from `MORVEX_CLI_PATH`, sends standard output and standard error to temporary files, waits for the tool, and reads both files back into `out` and `err`. The tool never sees a terminal that way, so a test cannot exercise any path that checks `isatty`. I am adding a sibling helper that starts the tool under `forkpty`. The child calls `execv` on the same argv and calls `_exit(127)` if the exec fails. The parent reads the master side until end of file. A PTY has only one stream, so stdout and stderr arrive mixed in `out` and `err` stays empty. The header comment has to say this.

Reading the master side has a few edge cases. On Linux, once the slave side closes, `read` usually fails with EIO instead of returning 0. I treat any error other than EINTR as the end of output. After that I close the master and loop on `waitpid` until it succeeds. I map the status as a shell would: the exit code, or 128 plus the signal number. If `forkpty` fails, the caller gets a default `CliRun`. A test should check that text the tool prints to the terminal shows up in `out` and that the exit code is right. It should also allow for the terminal's line discipline, which probably turns "\n" into "\r\n".